The demo playthrough test captures only a few frames, so most of the newer demo content never reaches a human for review. That includes the name question, the page with dashes, the page built from a macro, the plaza pages and their speaker, and the last list of scenes in the gallery. Regressions in those screens go unseen. I want the run to save frames at those moments for a person to look over, without comparing them against golden images. The replay check should also match the voiced page's current place in ev01 so the run still passes end to end.

The playthrough is a chain of `.Then` steps. Some steps read forward with `ReadUntil` to a line of text, then call `Frame(name, true)`, and the `true` probably means the frame is checked against a golden. Right now the first run only stops for `page` before reading on to `savedPage`. Later in the run, the backlog, the gallery and the replay steps have their own checks. None of the new moments are captured. I plan to add steps that call `Frame(..., false)` at each one, so the images land with the other artifacts but fail nothing. The screens are new and still changing, so golden twins for them would break often.

Most of the stops are plain: `ReadUntil` on a phrase, then a frame. I use "やっぱり！" for the dash page, "光が、あふれた" for the macro page, and "広場いっぱいに" and "来年も、また一緒に見ようね" for the plaza. The name question is different, because it is a prompt and not a page. After reading to "毎年この季節", I press return at most once per 800 ms of runner time, tracked in `m_nextKey`, until `GameRunner::NamePromptButtonCentre(0).x` is non-negative. Then I wait for `SceneSettled()` and take the frame after a 400 ms delay, so the prompt has finished appearing. The plaza steps come right after `WatchSceneFades(false)` and before the backlog step that reads to "この灯りのこと". They have to keep that order so the backlog still opens on the voiced page.

In the gallery, once the viewer is closed with escape, I click the sixth `AVGMemoryButton`. I find it with a `ControlCentre` predicate that counts matching buttons and returns the one at zero-based index 5. I give the click and the capture 2000 ms each. The step that follows already presses the fourth page button for the first list of scenes, so showing the last list first does not upset the replay path. The index is fragile, though: if the gallery's button layout changes, this lands on the wrong page.

The replay now waits for `ev01:49` where it used to wait for `ev01:46`. This is probably because the ev01 script gained lines before the voiced page. That needs confirming against the script, not guessing. Elsewhere, the save test dumps `save_preview.png` when the overwrite question is up, which is another frame kept only for review. What the test should pin down is that every new capture sits at a reachable point and nothing in the existing golden checks shifts.